The test for emptying the acquisition table only checks that the table is emptied once a row goes past 50000. It never checks that the 50000th row itself stays, so emptying one row too early would go unnoticed. Both sides of the limit should be pinned.

Today the test sends one frame and then inserts 49999 rows through the model, so the table already holds 50000 rows before the next frame arrives. That frame is expected to leave the table empty, and the frame after it to leave one row. This shows that row 50001 is not kept. It says nothing about row 50000, because that row is never added by a frame. A limit check written as "at least 50000" instead of "more than 50000" would pass the test just the same.

I will insert one row fewer, so 49999 rows are present. The next frame then has to leave 50000 rows, which is what `rig.send` is asked to confirm, probably by checking the row count. The following frame has to empty the table, and the one after that has to leave a single row whose cell reads "3.00 V". Filling the table through `insertRows` rather than by sending frames keeps the test fast, and only the first frame and the last steps around the limit go through the real acquisition path. The comment is updated to state both sides of the limit.